When the mirror reader meets a text line longer than its line buffer, whatever comes after the cut is not handled predictably, and later variables may be lost. An overlong line should be cut, with its remainder read as the following line, so no later variable is dropped.

The reader probably reads input into a fixed-size line buffer and parses the <name=value> tags in each line. I still need to check what happens today when one line is longer than that buffer. Likely cases are that the tail is thrown away, the stream stops, or a later tag is parsed wrongly. What I want is simple: cut the line at the limit, then treat the rest as a new line. That keeps reading steady without growing the buffer to fit any input.

The test should pin the exact boundary. The first 4096 characters are the port_active tag plus filler, so the cut falls just before the tones_active tag. That tag sits in the remainder, and the remainder itself runs on for several hundred more characters before the newline. The test then checks three things. Port_active is parsed from the cut piece. Tones_active is parsed from the remainder. Cor_active on the next real line still arrives. The observer should record exactly those three variable names, in that order. That shows the remainder is not dropped.